When text is loaded into a sorted TStringList through SetText, every line is kept and the list is only sorted afterward. The Duplicates setting is ignored, so duplicates, including case-insensitive ones, survive. Loading text should follow the same duplicate rule that Add applies.

At present SetText clears items_ and splits the text on CR, LF or CRLF. It pushes every line straight into items_, and if Sorted is set it calls Sort() once at the end. That path never goes through Add, so the Duplicates policy never runs. A sorted list loaded this way keeps "b" and "B", or "жук" and "ЖУК", even though Add would drop the second one. I could dedupe after sorting instead, but that would repeat Add's comparison and duplicate logic in a second place. Routing each line through Add when Sorted is true keeps one rule. An unsorted list keeps the plain emplace_back, and the trailing line without a terminator goes through the same path.

The final Sort() call is then unnecessary, because Add presumably inserts each line in place. The test should load mixed-case Cyrillic and Latin lines with CRLF endings into a sorted list and expect {a, b, жук}. Then, with dupAccept, loading "b\na\nB" should keep both b and B, with b before B.